Today a filter's settings are checked only when the filter runs. Each filter words its own failure differently, and the message does not say which setting is at fault. For PathSettingFilter, an empty path and an unknown relative-path folder should be reported as a problem that names the offending setting, such as "path" or "folder". The check should also be possible before running, the same way the other filters' settings now are.

Right now RequirePath rejects an empty or missing path_ with "no file selected". It catches an unknown folder_ only in the switch's default branch, where Failf builds the message. Neither message names the setting. Both checks run only inside RequirePath, so nothing outside can ask whether the settings are usable. The picture decoder, picture encoder and grayscale filters are moving to a const SettingsProblem() that returns an empty string when the settings are fine, or a reason led by the quoted field name. This filter should follow the same pattern rather than keep a private Result check.

So I fold both conditions into SettingsProblem. It compares folder_ against Folder::Graph and Folder::Current before the cast, and it keeps the 0/1 explanation. RequirePath then just returns Fail on any problem. Because folder_ is validated first, the switch's default branch can never be reached, so it can go. A test should pin down that an empty path reports "path" and a folder value such as 2 reports "folder". It should also check that valid settings still resolve against the graph folder or the current folder as before. Whether base or callers should invoke SettingsProblem elsewhere still needs a look.